Every sandboxed session copies its mount namespace from the manager's own. Mounts made on the host later can reach it, and it starts with every account's home and store, which then has to be detached. Sessions of a pool should instead start from a private base holding none of those, and have only their own store attached.

Today the encoder in this file serialises a ChildPlan for the helper. When the plan stays, it writes kStay and the clone flags. Its steps cover mounts, setns, kDetachOthers, kMakeDir and kMinimalDev. So the helper's new mount namespace is always a copy of the launching process's, and kDetachOthers has to strip the other accounts below the home root. The plan now carries base_mounts, a mount namespace descriptor the helper enters before it unshares. ChildStep also gains kAttachTree, which holds an open_tree descriptor for the account's store. The encoder has to pass both across.

base_mounts only matters when the helper stays and makes its own namespaces, so I write it under the stay branch, as an index into the passed descriptors via index(), like the lifeline. The step format has no fd slot, so kAttachTree puts the descriptor index in the flags field, and the helper's reader resolves it with fd_at. A test should check that a plan with base_mounts and an attach step round-trips to the right descriptors. It should also check that a plan without a base, where base_mounts is -1, encodes as before.